An address that names a designated city without its ward, such as "仙台市小田原", is not recognised today: the dictionary only knows cities as they are keyed, ward included, so the whole address fails to match even though the town alone would settle which ward is meant. Such a city should be accepted and stand for all its wards, with the town deciding. Separately, when a town matches, callers cannot tell whether its postal codes depend on block notes. A town match should say so, so callers know when to ask for the blocks.

Today `city()` fills `cityKeys_` from the keys of the city statement and then, on a second pass, maps each key, as a view into the stored sorted list, to the areas it covers in `cities_`, recording each key's length in `cityLengths_` so lookups can probe the text by length. A designated city is stored only with a ward, something ending in "市…区". So a text that omits the ward has no key to match, and the lookup gives up before it ever reaches the town.

My plan is to make the ward-less name a key of its own that stands for every ward's area. Then the caller's existing step, looking up the town within each of the city's areas, does the choosing: "小田原" exists in one ward's towns and not the others'. I prefer this to trying to strip a ward from the text or guessing one, because the city lookup already returns a list of areas and the town lookup already runs per area. Nothing downstream needs a new idea.

To find the wards I cut a key after its last "市", but only when the key ends in "区", the "市" is not its first character, and at least two characters follow it. That skips a key like "…市区" and a bare "市". I first gather the prefixes and their areas in one pass. I add any prefix not already in `cityKeys_` and sort again, because `cities_` keys are views into that list and `lower_bound` must find every key. Then I do the mapping pass. A real city whose key equals a prefix must win, so the prefix's areas are added only when `cities_` has no entry for it after the real keys go in. Because a prefix's areas can repeat, or meet areas already listed, adding an area now checks `areas.contains` first. The prefix lengths go into `cityLengths_` through the same helper, so probing covers them. The statement is now stepped three times, with `sqlite3_reset` between passes.

For the second need, a town's codes sometimes hold rows in `block` with notes on which blocks they serve. Whoever gets a town match needs to know whether to call `blocks()`. I prepare one more statement, the distinct keys in `block` for an area. `towns(area)` runs it and keeps the keys in a set on the cached `Towns`, and `town()` puts `noted` into the `Match` it returns. Querying once per area, alongside the towns, fits the cache that already exists. The alternative, a query per match, costs more.

The new statement has to be finalised and nulled in `disconnect()` and counted in the check in `prepareAll()`. Otherwise a file on which it failed to prepare would slip through as usable. The header gains the pointer, the set in `Towns` and the flag in `Match`. I use the `Reset` guard already used for statements so the statement is reset even on an early exit.

Tests should pin down several cases. A ward-less designated city resolves to the areas of all its wards, and the town then narrows them to one. A city whose real key equals a prefix keeps only its own areas. A key like "…市区" is not split. No area appears twice in a city's list. The noted flag is true for a town with block rows and false otherwise.